The mutant runner can only change kernel operands that the compiler sets directly before a call. In templated layers, a template body loads those operands from the calling layer's record instead, so no mutant ever reaches them. That leaves the checks on templated code untested against corrupted operands. I want a way to ask for the record-held form of any existing class, using a "record_" prefix on the class name in VRK_MUTANT. I also want the bias operand of add_bias to be a mutable class of its own, so both of add_bias's operands are covered.

Today `with_mutant` reads VRK_MUTANT, matches it exactly against the names in `kClasses`, and walks the tiles calling `sites_in`. That function finds each call to the class's kernel and looks back for a `Setzi` into the class's register. It records that word's address and its value plus `delta`. Optionally it skips words whose low byte is zero. A templated layer has no such `Setzi`. Its body fetches the operand with two loads: first `$m1` from `[$m11 + $m15 + part]`, then the operand register from `[$m1 + $m15 + slot]`. So `sites_in` finds nothing there, and the value that matters lives in a record word, not in an instruction.

I'm keeping the class table as it is and adding a mode that reinterprets any class as "the record word this operand comes from". The alternative is a parallel set of record classes in `kClasses`. That would duplicate every kernel, register and delta pair for no gain. A "record_" prefix, stripped before the lookup, reuses the same entry and the same `delta` and `nonzero_low_byte` rules. The header comment should say so, because the prefix is the only name users type. While I'm here, I'm adding `bias_add_bias` as `add_bias`'s register 4 with delta 32, next to the existing input class on register 3.

To turn a load into an address, I need the record parts' base addresses. My reading is that the frame setup at a call site is an `Add` of `$m11` to itself by -16. It is followed by `Setzi` into `$m4` and `$m5`, and those two values are the part addresses. I take the first match in the tile. If no match exists, the tile contributes no record sites. I'm assuming every call site in a tile passes the same record. That holds for the layouts I'm targeting, but it is an assumption worth stating in the comment.

Then for each `Call` through register 10 whose native name starts with "vrk_stack_" and contains the kernel name, I scan back at most 16 words. I stop at an earlier `Call`, so the loads of a neighbouring call don't get attributed to this one. Walking backwards, the operand load (`Ld32` into `c.reg` with base 1) comes first. Its immediate is the slot. Further back comes the `Ld32` of `$m1` from base 11, whose immediate picks the part. I only accept part immediates of 0 or 1, since only two parts are known. The site is the part's address plus four times the slot.

Edge cases: the computed address may fall outside the tile's image, so I check `w.holds` before reading. The nonzero-low-byte filter applies to the record word exactly as it does to the immediate. A call whose loads don't match the pattern is skipped, and instance numbering stays in tile order, then call order. The record parts' pair also needs `std::array`, so I'm adding that include. Instance selection and the reporting of "mutant CLASS: tile T word 0xA" are unchanged. The word reported is now a data address rather than an instruction.

A test should run a templated model with, for example, `VRK_MUTANT=record_bias_add_input`. It should check that a site is found, that the reported old value is a real record word, and that the run is then caught by the product's checks. A second case should confirm that an unknown class still asserts with or without the prefix. A third should confirm that asking for an instance beyond the available record sites fails the same way the plain classes do.